The service object only learns whether the Spoolwatcher unit is installed or running when it is created or when the program itself changes it. A unit installed, started, stopped or removed from outside stays wrong in the window. The object should be able to catch up and report whether anything changed.

Today C_KNTService keeps ServiceInstalled and ServiceRunning as flags that are set when the object is built, via QueryInstalledService, and when the program acts on the unit itself. Nothing re-reads them, so any change made outside the program leaves stale state. I want one call that asks the service manager again and answers three ways: something changed, nothing changed, or cannot tell. A std::optional<bool> fits that. Without NtPlatform there is nothing to follow, so it returns false. A failure of OpenForControl, or a failed Status, gives nullopt; the failed Status also goes through FormatError with "QueryServiceStatus".

An unknown unit clears both flags. A unit that is known but was not installed before was probably installed from outside. In that case a simple running check is not enough. I reuse QueryInstalledService so the program and account are read as well. I still need to check that it sets both flags. Otherwise only ServiceRunning is refreshed. The result compares the old flags with the new ones. A test should remove or stop the unit outside the program and expect true with updated flags, then call again and expect false.